Each file-based fuzz target, such as the PNG file reader and the TGA file reader, carries its own copy of the same code. That code picks a random scratch path in the temp directory, writes the fuzz input there, aborts if the write fails, and deletes the file at exit. The duplication makes the harnesses harder to maintain and lets them drift apart. I want one shared way to do this, with the behaviour unchanged.

Right now the PNG file fuzzer has its own ScratchFile() in an anonymous namespace. The first call builds a name from a fixed prefix, a std::random_device number and a ".png" suffix, places it in std::filesystem::temp_directory_path(), and registers an atexit hook that removes it. Every input that begins with the PNG signature is then written with fopen/fwrite, and the run aborts if the open fails or the write comes up short. The TGA file fuzzer repeats this nearly word for word, with a different prefix and suffix. I'm moving all of it into a shared header, FuzzFile.h, as WriteFuzzFile(name, data, size). It returns a reference to the stable path, so both harnesses shrink to a single call, and most of their includes can go.

The extension still matters, since the decoder may dispatch on it. So the caller passes a full name like "fuzz_png_file.png", and the helper probably needs to insert the random part before the extension so that parallel fuzz jobs don't share a file. It also has to keep a path per name, or at least one per process, and clean each up at exit. Two details must survive the move. Zero-size inputs still produce an empty file, and any I/O failure still aborts rather than silently fuzzing stale bytes. The PNG signature check stays in the harness, ahead of the write. The whole PNG harness keeps <cstring> for memcmp. A quick check is that both fuzzers build and run over their seed corpora with the malloc limit as before.